In the ledger window, anything typed into a charge or income cell is lost as soon as the user clicks another cell, a toolbar button, the month selector or the carry-over button. Only Enter keeps it, and the help window even tells people that clicking elsewhere leaves without saving. This silently throws away data. Whatever the user does next, what they typed should be kept. Only Esc should discard it. An amount that cannot be read should be refused once, with the user put back in the cell. Save should light up as soon as anything is typed. Printing, export and the calculator should all see the edited value. The help text should describe this behaviour. In the carry-over window, closing after changing or clearing balances should ask whether to carry the corrected balances over.

Today the cell editor in frmRedLS commits only on Enter, through commitEditor, which works from the grid's current index. Every other way out drops the text. That includes a click on a non-editable cell, a click on a toolbar button and scrolling. The export handler even says so in its comment: a cell being edited and not committed stays out. frmPerenos behaves the same way. The help window matches this. Its last label tells the user to click any other cell or press Esc to leave without saving. The result is a trap: a value that looks entered never reaches the table or the file.

I want commitEditor to take the edited cell from the editor itself rather than from the grid's current index. By the time a click has moved the current index, the grid no longer points at the cell being edited. commitEditor should also report whether it accepted the text. Next to it I add finishEdit, which runs whenever the editor is left and also at the start of print, export and calculator. When the text is no amount, those actions stop and the user is returned to the cell. I could have hooked focus-out on the editor alone. But clicking a button would then take focus first and run the button's action as well, so a refused amount could produce two messages or an export of stale data. So the combo box, the carry-over button and the carry-over window's own buttons get Qt::TabFocus. Focus then stays in the editor and each action decides whether it may proceed. The Save button should enable on textEdited, because typed text is already something to save.

For the carry-over window, an edit that changes nothing should not be validated or stored, so I compare the text to the cell's current text first. The viewport needs the event filter too, so that clicks inside the grid end the edit. Clearing fields and then closing should ask "Перенести исправленные остатки на следующий год?". The carry-over test answers No and expects exactly that one question and no modal left open.

The tests in this file are growing. The LedgerWindow fixture also needs to be shared with tests that probably belong in a separate file, so I move it into a header under a ledgertest namespace. It carries the month offsets such as March2024, the record writer, the open/close helpers and click/type. The escape-and-scroll test no longer belongs here as written. Escape still drops the edit, but scrolling should probably now keep the text rather than lose it. Its expectations need rethinking alongside the new editor behaviour, probably in the new file built on the shared fixture. The comment in the remaining click test should say the editor closes, not that the edit is dropped.

The LedgerTools fixture leaves a ledger open at the end of its tests. I have it delete any frmRedLS top-level windows with deleteLater and flush deferred deletes. That way no ledger outlives the application state it refers to, and a leftover editor cannot react to teardown.

The help test should pin the wording to what the editor really does. The first label keeps explaining the yellow highlight. Labels 3 to 6 all start with "Ctrl + ", and label 3 is the copy key. Label 8 says Enter or a click on another cell saves. Label 9 says only Esc leaves without saving. Other tests should check that clicking elsewhere stores the value, and that a bad amount is reported once and leaves the editor over its cell.